On the cylinder dial's HPGL plot, hour numbers land on top of each other. The line for 24 o'clock coincides with the line for 0 o'clock of the next day, so both carry a number in the same place. On a small dial, several numbers that have to be pulled back onto the sheet end up piled in the same corner. The mean-time lines also repeat their number at every chosen place. Each hour line should carry at most one readable number, never overlapping one already written. Where no clean place exists, the number should be left out rather than smudged.

Today hpglMittlereZeitZylinder writes a number at every index that zahlenStellen returns, because it checks membership with std::find. hpglStundenZylinder writes only at stellen[0]. In both, zahlenStellen chooses places only by whether the spot is lit and lies on the sheet, using aufDemBlatt. The label is then moved onto the sheet with aufsBlatt and written without a check. Nothing remembers where earlier numbers went. When aufsBlatt clamps several labels toward the same edge on a tiny dial, or when two lines simply run close together, the numbers overprint.

The 24 o'clock case is separate. The sun at 24 o'clock of one day stands where it stands at 0 o'clock of the next, so the two hours trace the same line. Each names it, in the same place. I don't want to stop drawing the line, because the line points are harmless to repeat. I only want to suppress the later hour's number. For mean time that hour is the one where h - 24 >= s_.Zeiten.StundeVon. For the hour lines, it is art == 0 with h - 24 >= von, since only that kind has the apparent-24/0 coincidence. In both cases the line is still drawn in full, and only the number step is skipped.

For the general overlap I keep a record of the boxes of hour numbers already written, as a Zahlenplatz member with istFrei and belege, in canvas units via canvasZahl. A label's box is n characters wide. I take the width as (n - 1) · 1.5 · w + w, which matches the character spacing used elsewhere. The check has to go in two places. First, it goes into the moeglich vector, so zahlenStellen prefers spots that are still clear instead of picking a taken one and then dropping the number. Second, it goes after aufsBlatt, because the clamped position can differ from the place that was tested. If the pushed box collides, the number is left out. I considered nudging it further, but a dial that small has no clean spot for it, and a missing number is better than an unreadable one. Writing a number and recording its box happen together, so every written number counts for the later ones.

For mean time I also drop the write-at-every-place behaviour and use only stellen[0]. One number per line is enough. Several copies per line would mostly fill the record with boxes that crowd out other lines' numbers.

One subtlety is that the mean-time branch emits the character size, via hpglZeichengroesse, in the same command as the label. If the number is skipped, that SI command must still go out, because later text probably relies on that size being in effect. So when the spot is taken I still write the size alone. The declarations and the member belong in the class header, together with an include for Zahlenplatz. I should also check that the record starts empty for each plot rather than carrying boxes over from a previous one. Results now depend on the order in which lines are written, and that is acceptable.

A test should pin down several things. A range that spans past 24 gives no number on the 24 o'clock line while still drawing it. A mean-time line carries exactly one label. Two labels whose boxes intersect are never both emitted. On a tiny dial a label whose clamped position collides is dropped. The SI command still appears when the mean-time number is skipped.